When the last scene ends and the bomb mini-game opens, the scene's display stays drawn on top of it. The side buttons, item list, clock and frame artwork cover parts of the bomb screen and its time-out flash. The bomb should fill the whole screen while it runs, and the display should come back once the bomb is closed.

Today OpenBomb passes the bomb widget straight to OpenMiniGameOver. GameFrame keeps drawing, and Draw always requests its overlay at kFramePriority. That overlay sits above the screens stacked over the frame, so the Map button, the other side buttons, the hint list and the clock paint over the bomb. I need a single switch that hides all of these together. It should run only when the bomb factory actually returns a widget. Draw should then skip the overlay request while the display is hidden. OnUncovered should switch everything back on when the bomb leaves the stack.

The diary button is the tricky one. It may already be hidden for its own reasons, so I store its visibility before hiding it and restore only that. I keep an early return when the state already matches. That stops a repeated hide from overwriting the stored diary state, and it makes the unhide in OnUncovered harmless after other covers. The clock may not exist, so it needs a null check. A test should reach the bomb after a restart, update once, and check that pixels where the Map button and item list sit now match the bomb background image.